The worker thread mishandles the edges of its job queue. A stop sent to a live run that is still waiting its turn is lost, because the run clears it when it begins, so the run goes on. Jobs queued behind a job that failed still try the closed port, and the window hears of the lost link twice. Volume, preset or mute requests a live run never served vanish silently. Shutdown can hang on a line that has stopped taking bytes. The window should learn of every request that was not carried out, and closing should end promptly.

Right now each live case in RunJob (SelfEqRun, ManualRun, AutoEqRun) stores 0 into stopRequest before it calls RunLiveLoop, and the loop polls stopRequest directly. Jobs are chained: each thread waits on the previous job's future before it runs. So a live run that is queued behind another can sit for a while, and any stop the window sets meanwhile is wiped the moment the run starts. The window cannot reliably stop a run it has just asked for. Clearing at start is the wrong moment. The right moment is when the run is queued.

So StartJob becomes the place where a live run claims stopRequest. It exchanges the value to 0 and gives the run a number from liveRunsQueued. If a stop was already pending, it belongs to the runs queued before this one, which may still be ending. I latch that value in latchedStop and record stoppedThrough as the last earlier run's number. RunLiveLoop then asks StopValue(run), not stopRequest. A run whose number is at or below stoppedThrough sees the latched stop, and a later run sees the live stopRequest. The end-of-loop check, which sends LiveMode::None only for a stop of 1 or an abort, goes through StopValue as well, so an earlier run still ends the way it was told to. A single flag cannot tell "stop the old run" from "stop the new one". Per-run numbers can, without a queue of stop records.

A failure closes the port in FailureStep, and a failed Connect posts kLostNoDevice. Every job already queued behind either one would run against a closed port, fail, and post WM_COMM_LOST again. I count failures, in FailureStep and in the Connect failure branch. Each job's Ticket carries the count at queue time, and ThreadProc compares it before it runs. On a mismatch the job is skipped and WM_JOB_SKIPPED is posted with its JobCode and its argument: presetToSend for SelectPreset, volumeToSend for SendVolume. Connect is exempt, since it opens its own port. The job still goes through EndOfJob and WM_JOB_ENDED, so the busy bookkeeping stays the same. After a live run ends, ReportUnservedRequests takes each pending flag it did not serve and posts the same message, so the window does not believe a volume, preset or mute took effect.

Shutdown must not hang on a stalled line, but it also should not cut a settings write short between its pages. I wait on each run's future in 20 ms steps. If port.StalledFor() reaches timing.stallLimit, I raise the abandon signal, and both the port and the protocol honour it. Joining stays unconditional. The window gets LineStalledFor and Abandon for its own close sequence.

I also route preset selection through a SelectPreset helper that records the acknowledged column in presetSelected. Connect resets it to -1, since after a connection the unit's selection is not known. The header comment and the port's SetStopSignal contract (set only while no job runs) need updating. The constructor wiring meets that, because it runs before any job.

Tests should pin these down. A stop set after StartJob of a live run queued behind another live run stops the second run. A stop set before that StartJob still stops the first run and leaves the new one running. A job queued behind a failed write produces exactly one WM_COMM_LOST plus a WM_JOB_SKIPPED carrying its argument, while a queued Connect still runs. A pending flag left unserved when a run ends is reported. Shutdown returns soon after the stall limit on a port that accepts nothing, and a write on a live line finishes both of its pages.